When a beam section is selected and one span's deflection cannot be determined, the user gets the warning "На пролете № N прогиб определить не удалось…" repeated once for every candidate section that is tried. The warning should appear exactly once per affected span, because the repeats clutter the message list and hide the one fact that matters.

Section selection goes through candidate sections and evaluates deflection for each of them. A span whose deflection cannot be found behaves the same way for every candidate. An example is a short second span with a point load near its support, where the slope over its first interval keeps one sign. Each evaluation probably emits the warning on its own, so one span produces a string of identical messages. The likely fix is to report the undetermined deflection once per span for the whole selection run. Another option is to deduplicate messages inside the message sink, but that would also hide repeats that are legitimate. The per-span state has to be cleared when a new selection starts, since a second selection reruns the first pass.

The test builds a 6000/2000 two-hinge beam with a distributed load of 100 on the first span and a point load of 1000 at 200 on the second span. After Select(), messages.Messages must equal exactly one string naming span № 2. Comparing the whole vector pins down both the text and the count.